When I check a lab's expected lines one after another against the simulator's commands, each line should be read in the state left by the lines before it. A line that enters a sub-interface or an OSPF process should carry that context forward, and a line typed on another device in between should not disturb it. None of these lines should ever change the simulator's network.

Today `SimulatorCommands` keeps its own `NoChanges` executors, held through a `unique_ptr`, with an out-of-line destructor. Every handler behind a resolved line goes to a stub that does nothing. That keeps the private database copy untouched, but it probably also throws away what mode-entering lines set up. After "int s 0.1 point-to-point", the following "frame-relay interface-dlci 102" may not find a serial sub-interface to check against, and an interface line may not be judged against the interface actually entered. The interpreter now reports its work as named steps. Entering an interface shows up as `interface.enter`, and address changes show up as `address.set` and `address.remove`. So I would rather run the steps that only follow modes and skip the ones that change the network, instead of keeping a parallel do-nothing executor set. That lets me drop `NoChanges`, the `executors_` member, the destructor and the `<memory>` include from the header.

The test should walk one sequence through a single `SimulatorCommands`. It enters a sub-interface, then types a PC's "no ip address", then confirms the DLCI line is still taken on R1. It enters "router ospf 1" and accepts a full network statement with a wildcard and an area, but rejects a bare "network 10.0.0.0". After "int e 0" it rejects the DLCI command, because that command is for serial interfaces only.